Date parsing accepts numbers with doubled signs such as "--5" or "+-1" and reads them as real values. Negating a parsed "-2147483648" after a leading minus overflows an int. A number should allow at most one sign and fit 32 bits. Anything else should count as no number, so malformed dates are not quietly misread.

Today ReadDecimal strips one optional sign and then hands the rest to std::from_chars into an int. from_chars reads a leading minus itself, so "--1" becomes -(-1) = 1 and "+-1" becomes -1. "--2147483648" parses to INT_MIN and is then negated, which overflows. The reverse case fails too: "-2147483648" is rejected as out of range, because the digits alone do not fit an int. Letting from_chars handle the whole sign is not enough, since it does not take '+'. So I keep the manual sign and require a digit right after it. I parse the magnitude into std::uint64_t and allow up to INT_MAX, or INT_MAX + 1 when negative. I negate in int64_t before narrowing, which needs <cstdint> and <limits>.

The tests should pin down several things. "--1:30" and "+-1:30" must no longer read as an hour, while "+1:30" still means 1:30. "-2147483648" must count as a number, which probably gives an out-of-range result of 0. "--2147483648", "2147483648" and "--5" must count as no number, so the parse falls back to the defaults that ParseInternetDate already uses.